Some rows in the memory map of the common groups have no name in a settings session. This covers rows that no dialog item shows, such as hardware rows 19–22, which are recomputed from the crystal and first IF on every OK, a few option, key-function, emergency and marketing rows, and power-on password row 7. Because they have no name, nothing can read them by key the way it reads a named setting. Each such row should be reachable under a stable key of the form `section.row_N`, for example `option.row_10`, and should read its own bits. Keys must not collide with setting names.

Right now the session walks each registry entry's pages and makes a Setting only for items that carry a name. A row of a group's stored values that no item points at never gets a key. Any code that works by key, such as a comparison, an export or a script, cannot see those bytes at all, even though they are part of the image. The memory map knows about these rows. The registry just has nowhere to say they exist.

I could have the session work out the missing rows itself by taking the complement of the named items against StoredValueCount. That fails for rows an item shows indirectly. Option rows 5 and 14 are carried by the option unit code, and emergency row 21 is carried by the code's digit count. An automatic complement would give those a second, raw name. So I'd rather each page entry list its unshown rows explicitly, as a span of value/name pairs that defaults to empty, and a test then proves the lists are complete. Hardware, option, key function, emergency, marketing and the power-on password page get lists. The programming password page and the other pages keep the empty default.

These rows should not become Settings. Settings have captions and an item index, and Find on a setting key should stay as it is. So the session keeps a separate list of rows and adds a lookup by key. It also adds a way to read a row's stored value through the page's group editor, which returns -1 if the page is not a group editor. Keys come from the same section-plus-name helper, so `hardware.row_19` follows the existing key scheme. The row name and the row index must also agree, meaning the name has to be `row_` followed by the value. A test should enforce that, since it is only a convention in the tables.

I also have to fix the test's OtherValue helper. Its switch handles item kinds, and the kinds include Grid and Button, which it does not list. They should fall through with Static and yield an empty value, so the switch stays exhaustive.

The main test runs over every Common entry and page and, for each stored value index, counts the names it has. A name comes from a named item with that value, a session row with that section, page and value, or the small folded set. Each index must come out at exactly one, which catches both gaps and double naming. I'll need to check that the hardware page's two Hz values and the option unit code count correctly against their items rather than assume it.

For every row, the test then checks several things. The key matches `[a-z0-9_]+\.row_N` with no leading zero, the key is not also a setting, FindRow returns that same row, and Find returns nothing. To show a row reads its own bits, I take its field descriptor, flip the top bit of the field in a copy of the image, and build a new session. The stored value must then differ. The byte index arithmetic assumes the field's bytes are laid out most significant first, so that probably needs a check against how the group decodes fields. Finally, a handful of known keys such as `key_function.row_26` and `password.row_7` must resolve, so the lists cannot silently shrink.